The table stages share a head (first line, echoed control lines, two blank lines, column header), but each one handles the column header by hand after opening the stage. Some copy it, some skip it, some replace it. I want one place where every stage states how it treats the whole head. That way the column header can't be forgotten or handled differently from stage to stage.

Today open_stage takes a bool copy_head. With true, it writes the first line and then copies the n + 1 lines that follow. With false, it reads those lines and writes nothing. Either way it returns with the input positioned before the column header. So each caller finishes the job itself. window_edges_table75 copies one more line. merge_windows_table76 reads the header and writes a fixed-width version of it. The rank and target stages require the header and write a replacement string. A bool can't express "copy the head but swap the column header", and it leaves that last step to every caller.

I'll replace the bool with a three-way StageHead: copy, new_columns and skip, plus an optional columns string. For new_columns, the stage copies the head, requires "the column header" and writes columns in its place. skip keeps the old behaviour and stops before the header, because table76 still builds its own header from it. Every caller has to pass the mode explicitly. A test should check that the copy, new_columns and skip outputs each keep the right line count, and that a missing column header is still an error.